The game's public surface is too wide. Tests and front ends call many separate entry points: isInPlay, values, commands, timer, showBanner, hideBanner, pauseContinue, beginClue and so on. Each one reaches into or changes the game by its own route. What is wanted is a game whose state is read through one snapshot and changed only by applying moves. Banners and their timeouts should be moves too, so that every change can be written as text, replayed and reported the same way. The notice tests must keep their meaning under this narrower surface.

Right now the notices test reads the game through accessors such as isInPlay() and values().movesLeft. It drives banners by calling showBanner and hideBanner directly. It injects the dictionary through a GameTestAccess helper. Once the game exposes only state() and apply(), those calls no longer compile. The state is read as state().isInPlay() and state().values, the way the other tests now read state().commands, state().timer and state().clueRunning. Banners move onto the move path as Move::banner(line, colour, text) and Move::of(Kind::BannerTimeUp). These kinds already read back as text ("banner 0 FF0000 …", "banner-timeout"), so a banner becomes part of a recorded game and not a side call. The dictionary hook moves to a TestGame helper, probably the shared test friend, which the engineer should confirm is declared where this fixture can reach it.

I keep the assertions as they are and change only the routes. The notice order for a build stays the same: "started" first, then progress lines, then "moves N" just before "finished". The count for a level that cannot be built also stays the same. The one test whose wording shifts is the state-change count. Its comment says a rule called directly still notifies at once. With banners applied as moves, the check is that each of the two banner moves gives exactly one state-changed notice, so the expected delta stays before + 2.

One edge case needs care. A banner applied while no puzzle is in play must still raise its notice, not be swallowed as a no-op move. The test pins only that a banner applied outside any other move raises its notice, because the two banner moves run after the loop of ordinary moves has finished. The other test files follow the same pattern: clue helpers, Pause moves and edit() on GameState take the place of the old mutators.